The menu should let player B be handed to a computer driver, toggled with the C key, so one person can race alone. Today player B always needs a second human on the keyboard. Player A stays on the keys. The space bar must remain unmapped.

The key map translates SDL keycodes to PC scan codes through keycodeToDos, and today it covers a fixed set of fourteen keys, probably the Return, Escape and movement keys. C is not among them, so the menu has no way to see a press that would switch player B to the computer. I want C to map to scan code 0x2E and be named by a constant, SC_C, so the menu code can test for it by name rather than a bare number. I pick C for "computer" and keep the space bar out of the map so nothing that relies on it being ignored changes.

Beyond the key map, the menu needs a setting for this, menuComputerB, and setupRace has to read it into the per-race driver state that isComputerDriver reports. Tests should pin three things: C maps to 0x2E, SC_C equals 0x2E, and space still maps to 0. They should also check that repeated race set-ups follow the toggle each time in both directions and never hand player A to the computer.